When a distance is typed in by hand and it is at or within twice the focal length, the main window shows depth-of-field results that belong to some other distance. For example, with a 1000mm lens, typing 2 m after 5 m leaves the 5 m near limit, far limit, depth and field size on screen. Typing 0.5 m shows a near limit of 0.50 m and a far limit of Infinity, which mean nothing. For such a typed distance, every limit and field label should show the no-value mark, while the angle of view still shows.

Right now CalcAction always fills the near and far labels from modCamera.sngNearFocus and sngFarFocus. It fills the depth label from sngTotalDepth, showing the no-value mark only when the depth is negative. The width and height are hidden behind no_field, which checks for infinity, no depth and no field, a magnification_ that is not positive, or a non-positive image size. Its comment already admits that a run that ends early keeps the size of the run before.

There are two separate failures. First, at or within twice the focal length the magnification is 1 or more. That ends the run after the angle of view and the hyperfocal distance, so the module still holds the previous run's limits and field, and they get displayed as if they were this distance's. Second, at or within the focal length the magnification is 0 or negative. The module then holds a near limit equal to the distance, a far limit of kFarAtInfinity and a depth of kNoDepthNoField. The field is already hidden, but the near label still shows a number and the far label shows Infinity. One condition covers both cases: a typed distance whose magnification_ is not strictly between 0 and 1. When it holds, all five labels get kNoValue. Otherwise the existing display logic runs unchanged.

The condition has to be limited to typed distances. The hyperfocal and infinity choices go through their own paths, and a hyperfocal run that ends early should still show what it has, so I must not blank those. Calculate already branches on whether the distance comes from the list or from sngDist, in metres or in feet. I'll use a local flag that is true only in the two typed branches and store it in a member, typed_distance_. I have to store it after the validation checks and just before OpticalCalculations. Those checks have fallbacks that can run whole computations of their own, and such a nested run would overwrite the member. What matters is the distance that this run actually hands to OpticalCalculations. I could instead re-read cboDistance->ListIndex() inside CalcAction, but the flag set alongside the distance keeps the decision tied to the value actually computed.

I'll leave the module values alone rather than clear them. They are what the engine produced, and the tests should be able to see that the near limit and the image width from the 5 m run survive a 2 m run. The angle of view and the hyperfocal text box still update, because those are computed before the run ends. The field comment inside the else branch should shrink to the only remaining non-positive case, a hyperfocal distance nearer than the focal length.

The boundaries need care. A magnification of exactly 1 and exactly 0 must both count as having no limits, so the test is !(magnification_ > 0 && magnification_ < 1). That also treats a NaN as having no limits. Feet input passes through the same typed branch after conversion with kMetresPerFoot, so it is covered the same way.

For the tests, the old close-up test, which expected the 5 m results to stay on screen, becomes one test. With a 1000mm lens it types 5, 2, 0.5 and 1 in turn. Each short distance should show the angle of view followed by five no-value marks, and the test checks what the module still holds. Going back to 5 must restore the full results, and no message box should appear. A feet case, such as 6', which is within twice the focal length, should show the same blanks. A distance beyond the hyperfocal distance should still show its limits and field, to confirm that the normal path is unaffected.